A running performance cannot be handed to another machine to pick up from where it is. Today the scenes and the world objects they drive keep their progress only in memory: fades, phases, turns, ripples, the performer's trail and the microphone block. The piece should be able to write out everything the scenes' steps have changed and read it back on another machine, rejecting data that is out of range.

The scene base class now declares the steps, drawing and the optional frameDrawn hook, but it offers nothing for carrying a scene's own progress elsewhere. EventTITLE keeps a phase, a fade counter, a picture alpha and the levels it last drew at. EventCreate keeps a turn angle, fade and quit flags and several shown levels. None of that can be written or restored. I want every scene to have to answer the question, so I'm making saveState and loadState pure virtual in the base, working over the ByteWriter and ByteReader streams. A default that does nothing would let a scene quietly drop its state.

Both scenes hold optional levels (picture, fade, opening, closing, credit). So I'm putting a shared helper pair in this header. It writes a presence flag followed by the value, using 0 when the level is absent. This keeps the layout fixed whether or not a level is set. On reading, a value outside 0 … 255 fails the stream, even when the level is absent, because a well-formed writer always puts 0 there. The world, the ripples, the performer, the contour tracker, the ground, the mask and the microphone buffer each get matching save and load code alongside this. A test should round-trip each scene and confirm the state comes back equal. It should also confirm that an out-of-range level or phase makes the load fail.